Printing the price sheet to a PDF file can fail, for example when the disk fills up partway or the chosen folder no longer exists. Today that failure goes unnoticed: the user gets no message and may be left with a truncated PDF that looks like a real printout. When a print fails, the user should be told which file failed and why, in the same wording the app already uses for system errors. No cut-short file should be left behind. A print that succeeds should still show no message at all.

Right now `SheetPrinter::print` returns nothing. If the painter does not become active it simply returns, and `preview` reports only whether the dialog was accepted. Nothing carries a failure back to the window, so the window cannot say anything. Worse, a PDF write cut short by a full disk leaves a partial file on disk, and the user has no sign it is broken.

The awkward part is that `QPrintPreviewDialog` emits `paintRequested` many times. Most of those paint into its own preview pictures and write no file, even though the printer already names one. So I only count a paint as a real print when the output format is PDF and the paint engine is really the PDF engine. Inside `preview` I keep the outcome of the last painting and hand it out only if the dialog was accepted. That way a failed preview repaint that the user then cancels reports nothing. A failure names its target, which is the native-separated file name or else the printer name. Its reason is `ReasonText::SystemError` when the error number is one of the file errors I list (ENOSPC, EFBIG, ENOENT and so on). Otherwise it is a "file cut short" text for a file, or a "printer refused" text for a real printer. To decide whether the file is whole I check that its last bytes end in `%%EOF`. A disk-full cut lacks that end mark even when the painter claims success.

The window side still needs a look. It has to show a message with "打印失败：" and the target on the first line and the reason on the second, and it has to remove the cut file. This test pins that shape exactly: one message, split on a newline into exactly two lines, with a file path shown in native separators.

The new test is data-driven and has two cases. In the first, "disk full while printing", a `FullDisk` fixture is held only around the preview widget's `print()` call and is expected to yield EFBIG. In the second, "folder gone", the path points into a folder that does not exist and should give ENOENT. In both cases the test checks that the PDF does not exist afterwards. That covers both "never created" and "created then cleaned up". `FullDisk` relies on a POSIX file-size limit, so the test skips outside Unix rather than pretending to pass. I reset the fixture before accepting the dialog so later writes are not disturbed.

I also tighten the existing successful-printout test. It now asserts that the message texts are empty, so a success path that wrongly reports a failure gets caught. That matters because the "last painting wins" rule could misfire if a preview repaint were taken as a file print. The test file needs `<cerrno>` for the error constants, and it already includes `reason_texts.h` for comparing against `ReasonText::SystemError`.